The alert settings dialog asks for one raw URL and a choice between GET and POST JSON. That is all a user gets to send alerts to a phone. Most people use a known service such as WeCom, DingTalk, Feishu, Telegram, Bark or ntfy. For these they hold a key, token or webhook, not a URL template. The dialog should let them pick their service and ask only for what that service gives them: a signing secret where the bot needs one, and a body template for a custom POST. It should also take a heartbeat address. The test should show the service's actual reply, not only a status code.

Today AlertSettingsDialog holds a single QLineEdit for the address and a QComboBox with two entries, GET with {text} substituted and POST JSON. It stores them through AlertSettings::setAddress and setMethod. The test button passes the trimmed address and chosenMethod() to RemoteAlerts::sendTest. It then shows either "发送失败：没有回复" or the bare HTTP status. That is not enough for bots that answer 200 with an error code in the body. It also leaves users to build a Telegram or Gotify URL by hand.

The model is moving to AlertChannel, which has a kind, an address, a secret, a body and a content type. The dialog has to follow it. My plan is one combo for the kind, filled from allChannelKinds() with channelKindTitle(). Under it sits a fixed set of rows: address, server, key, chat, secret, body template and content type, plus a note label and a heartbeat field. A small table maps each kind to the label text of the rows it needs and to the address placeholder. Rows without a label get hidden through QFormLayout::setRowVisible, and the label of the visible ones is rewritten. I rejected building a separate widget stack per kind. It would duplicate fields, lose typed text on switching, and scatter the object names tests look widgets up by. One table read by both showFieldsOf and chosenChannel keeps display and saving consistent. For example, the secret is saved only for kinds whose entry has a secret label.

For server/key/chat kinds I don't want users writing full URLs. I'll lean on hasAddressParts, splitAddress and composeAddress from ChannelAddress.h. They turn a stored address into server, key and chat fields and back. The server placeholder comes from defaultServer(kind), so a blank server presumably means the public one. I need to check that composeAddress really does that with an empty server and with trailing slashes. I also need to check that splitAddress round-trips an address saved by an older build. The body template starts from DefaultPostBody when the stored one is empty. Body and content type are saved only for CustomPost. Switching kinds keeps whatever was typed in the other fields, but only the chosen kind's fields are read back.

Edge cases. If the stored kind somehow isn't in the combo, findData returns -1 and the combo is left with no selection. I should probably guard against that. labelForField is cast to QLabel, which holds because every row showFieldsOf touches is added with a string label. The test reply now comes back as a QString and may hold arbitrary server text, so the result label is set to plain text and word-wrapped. The QPointer guard stays, because the reply can arrive after the dialog closes.

Other files need to change with this. The header drops the AlertSettings include for a forward declaration plus AlertChannel.h. AlertSettings needs channel(), setChannel() and heartbeat getters and setters. RemoteAlerts::sendTest has to take a channel and a string callback. The sandbox command line gets matching kind, secret, body and content-type options.

For tests I'd pin these down. Choosing each kind shows exactly the expected rows, found by object name ("kind", "server", "key" and so on). Loading a Bark or Telegram channel fills server, key and chat, and accepting writes back an equal address. Secret, body and content type are cleared for kinds that don't use them. The heartbeat text is saved. The test-result label shows the callback's string verbatim.